Today a changed plain file is packed only as a binary difference or, when that compresses smaller, as the whole file. The newer extended difference, which installers can now apply, is never tried, though it is often smaller. It should be used wherever its payload beats both the ordinary difference and the whole file. A compatibility option must keep packages readable by older installers. Checking a large file whole against its difference also costs a full compression even when the whole file clearly loses. That check should stop early, and the benchmark should make the same decision zumpack does.

Right now the planner decides between a difference and the whole file inside its private WholeIsSmaller. The constants kAlwaysCompareWhole (32 MiB) and kEstimateMargin (3) are local to the implementation. Above that size, and when the level is above 0, the planner first encodes at preset 0. If that estimate exceeds three times the difference payload, it keeps the difference without a slow comparison. Otherwise it compresses the whole file at the full level and compares sizes. When the whole file loses, that full compression is wasted, and for a large file that is most of the time spent on it. The benchmark tool also can't call this logic, so its numbers for our tool leave out the whole-file decision.

I want the comparison as a free function declared in the header, CompareWhole, next to the constants, so the planner, the benchmark and the tests all share one decision. It builds on the encoder that gives up, payload::EncodePayloadWithin. That encoder stops once its output passes a limit and reports that it passed. So a whole file that loses costs only part of its compression. The result struct TWholeComparison records three things: whether the whole file is smaller, whether an encoder was cut off, and the bytes. When the file was compressed at the full options, those bytes are the payload, or only a prefix if it was cut. Because a cut leaves just a lower bound, TPlannedEntry gains WholeCut. The report then must not present WholeSize as the real compressed size. WholeIsSmaller becomes a thin wrapper that gets the full encoding options and passes back whole, smaller and cut.

Edges have to be exact. At a limit equal to or above the full payload size, the encoder must not give up and must produce exactly the full payload. Only below it does it stop, with output already past the limit. "Smaller" is strict, so a whole file equal in size to the difference keeps the difference. The preset-0 estimate for large files stays; it now runs with the early stop too.

For the extended difference, the plan becomes three-way for plain files: BINDIFF, EXTDIFF where its payload is smaller, and ADDREPL where the whole file beats both. Base files keep DBBDIFF. MakeDifference gets an optional output for the extended difference, and TryExtended replaces the payload and sizes when that is smaller. The extended payload can itself be encoded with one less than the size of the current best as its limit, so losing costs little. TBuildOptions gets Compatible, default false, to restrict output to the kinds installers knew before EXTDIFF. The header comment and the benchmark description need to say that EXTDIFF is used where smaller and not with the compatibility option. The benchmark's OurDiff takes a compatible flag and runs the same whole comparison.

A test should build barely compressible data and encode it fully. It should then check that EncodePayloadWithin returns the full payload unpassed at limits of full size and full size plus one, and passes at full size minus one. At a small limit such as 1000, the output should be over the limit yet far under the full size. The whole comparison should answer as the full sizes do at difference payloads of full minus one, full, and full plus one.